When the flightdeck form closes and its settings file cannot be written, for example because something else now sits at that path, the failure passes silently. The user should see a prompt reading "Ixo Kit: Unable to write to <path>". Closing should still write the mission list back as it does normally.

On close, the form writes its settings back to the file it loaded them from. An existing test already covers the case where the directory has disappeared, and there the write-back is skipped. No test covers a directory that exists but a settings path that cannot be opened for writing. I probably need to make the save path check whether the open or write succeeded and, if it failed, send a message through the same prompt mechanism the tests capture in FPrompts.Messages. The path in the message should be lower-cased, which matches how the expected text is built. Treating the failure like the "directory gone" case would hide a real error, so a message is the better choice.

To reproduce the failure in a test, I delete the settings file after opening and put a folder of the same name in its place. The test should pin down two things. Exactly one message appears, containing the lower-cased path. The combat mission.lst still gets written and starts with "//\r\n", which shows that a failed settings write does not stop the other write-back.